The command line finds instruments differently from the window. It ignores the labels the user gave their instruments, and it ignores the port pairs the window's probe identified, so one instrument can get one name in the window and another on the command line. Saved labels are also keyed only by a port id, which is fragile when ports come and go. The command line should find and name instruments exactly as the window does, reading the same saved labels from the same settings file. Each saved label should also remember the port name it belongs to.

Today this file holds the whole path from the stored bytes to the device list. The reader, readStateXml, sits in an anonymous namespace. It checks the JUCE magic number 0x21324356 and a positive declared length, clamps the length to the bytes it was given, and rejects invalid UTF-8. It then accepts the text only if SimpleXml::isSimpleDocument approves it. setStateInformation adds the check on the "TessaryState" root tag. The device labels are written inline with id, label and an optional productId. They are read back inline too: the list is cleared, entries with an empty id are skipped, and productId is kept only when it lies in 0 to 255. All of this is tied to TessaryAudioProcessor, so the command line, which has no processor, cannot read the labels the standalone saved.

I am moving this logic into core so that both sides share it. A SavedState module takes over the binary reading. Its fromBinary also owns the root-tag check, so setStateInformation only needs to test for null. A SavedDevices helper owns write, read, find, findOrAdd and setLabel. The processor's findSavedDevice, getOrCreateSavedDevice and setDeviceLabel shrink to thin calls, and they now take a portName. SimpleXml moves to core along with it, so the test that includes it needs its path updated. The standalone's PropertiesFile options also move behind SavedState::settingsOptions(). That way the command line's SavedState::readSavedDevices() opens the very file the app writes. Copying the options into the CLI would let the two drift apart.

The defensive reading must survive the move unchanged. That covers the length clamp, the UTF-8 check, the simple-document gate, skipping empty ids and the 0 to 255 bound on productId. A damaged settings file must not crash or freeze the program, and the command line now reads that file too. The old reader merged repeated ids through getOrCreateSavedDevice. With portName in the key, I need to decide how read treats duplicates, and it should probably still merge entries that match. The portName attribute is written only when it is non-empty. A device with no port name keeps the old layout, and older files without the attribute should read back with an empty portName.

On the command line, findPresent goes through DeviceDiscovery with the saved devices, so it now uses the same probe and labels as the window. When nothing is found, the message should tell "no instrument found" apart from MIDI not being available at all. An instrument that is still starting up may ignore the first request. So the firmware request is repeated every firmwareResendMs within the overall timeout, and it is asked before the names, the same order the window uses.

Tests should pin down four things. A round trip must keep portName for every device. The exact document layout must have the attribute order id, portName, label, productId, with no portName attribute when it is empty. A state whose root is not TessaryState must be ignored. Malformed input must still be rejected.